In the dropped-files test, the loop that checks each normal file's uid runs an assertion under a bare single-statement `if`. That is easy to misread and risky because gtest assertion macros expand to if/else. Bracing it should fix this and keep the check's meaning.

The test loops over `selectedGroupItems`. For each item whose `Records::kindOf` is `ItemKind::normalFile`, it runs `EXPECT_EQ` to check that the uid equals 9 plus the item's position in `paths`. The `if` has no braces. gtest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced `if` around one invites dangling-else warnings from compilers. It is also fragile if someone later adds a second statement. The tidy-up in the nearby test files suggests a general cleanup pass, and this is one small part of it.

I'll just add braces around the body. I prefer that over filtering the items first or rewriting the loop, because the logic should stay exactly as it is. The assertion is unchanged: files take uids 9, 10 and 11 in drop order, with 8 going to "m". The later checks against `favorites.items("Home")` and `storedTitles` stay as they are. Nothing else depends on this, and the test should keep passing unchanged.